The working state, the decoded reading and the saved profile use shouting, cryptic field names for the acceptor settings: Interface, PPD, PulseSpeed, Bezel, Security, Way, Comon and COMWAIT. Reading a test or the encoder, you can't tell that PulseSpeed set to 1 means slow pulses, that Way means one-way, or what COMWAIT guards. Rename these fields to lower-camel names that say what the value means (for example hostInterface, pulsesPerDollar, slowPulse, steadyBezel, highSecurity, oneWay, linkOpen, captureNotes). Update every user, including the tests, with no change in behaviour or wire bytes.

Today WorkingState, Reading and the profile type carry fields named Interface, PPD, PulseSpeed, Bezel, Security, Way, plus Comon and COMWAIT on the state. Their meaning is only clear once you read the code. In the encoder, a PulseSpeed of 0 adds 128 to the second config byte. In the decoder, PulseSpeed is 1 when the pulse byte is below 128. So the flag really means "slow pulse". Way == 1 contributes 2 to the fourth byte, so it means one-way. Bezel is taken straight from a byte that may be 0 or 1. COMWAIT is what the send path holds at zero while writing and restores afterwards, so I read it as the flag that lets incoming notes be captured. Comon says whether the link is open. Nothing here is broken. The names simply hide the meaning, and the tests end up with titles like HoldsComwaitAtZeroAndRestoresIt that say nothing to a reader.

I'm choosing a straight rename and not adding accessors or an enum wrapper. The values are used as raw uint8_t in arithmetic, for example highSecurity plus 2 when oneWay is 1. They are also returned by reference from variableOf for the UI toggles. Keeping them plain std::uint8_t fields with the same types keeps every use site valid. Reading's optional fields stay std::optional<std::uint8_t> and only change name. I'm also leaving the Setting enum's labels (Setting::Bezel and the rest) as they are for now. Those are UI identities rather than stored state, and variableOf just maps them onto the newly named fields.

The semantics must not drift. Each new name has to describe the value as it is actually stored. slowPulse is 1 for slow, matching the decoder's pulse < 128 test. steadyBezel is the raw reply[4] value when it is at most 1. highSecurity is reply[5] & 1, and oneWay is reply[5] >> 1, both applied only when reply[5] is at most 3. The Interface-from-code-0x00 rule still chooses between Serial 600 and standard pulse according to whether pulsesPerDollar is 0. Out-of-table values still leave the earlier settings alone. All of this remains as it is; only the identifiers move.

Everything that touches these fields has to follow. That covers the encoder and decoder, the variableOf switch, the command-line profileOf that overrides profile fields from arguments, and the reader fuzz harness's sameReading and invariant checks. The fuzz messages such as "PPD within 0..127" can keep their text, since they are just labels. Other consumers probably exist too, such as profile serialization, the panel and the send/receive loop, and I still need to sweep them. The compiler will find any I miss, because the old names will no longer exist.

In this test file the work is mechanical. The stateOf helper, someState and expectSame, the decoder table's Row struct members and each EXPECT_EQ all switch to the new names. Two test titles that named the old flag become HoldsTheCaptureFlagAtZeroAndRestoresIt and LeavesTheCaptureFlagAndSendsWithoutTheLink, so they describe behaviour and not a variable.

The existing expectations already pin the behaviour, and they must stay numerically identical after the rename. With slowPulse set to 1 and "25" in the box, the frame is "09 F7 F8 00 19 00 00 0F FF 1F", the acceptor's stored config is 00 19 00 00 0F FF, and pulsesPerDollar is 25 afterwards. A refused PPD leaves the earlier value of 7 in place. The capture flag is 0 during the write and 1 after it. A missing or closed-port reply leaves pulsesPerDollar at 1. If all of these pass unchanged, the rename has altered nothing but spelling.